Syncing a save with the transfer server can hang the game and can replace a good save with junk. A server that trickles bytes slowly never trips the no-progress limit, so the tag may wait indefinitely. Short replies such as "OK,0" are read whole however large the server makes them. A downloaded copy replaces the local save as long as the status is 200 and the body does not start with "NG", even when it is not a save at all. Each request should end after a bounded total time. Short replies should cost bounded memory. Only a genuine save of the kind the file name holds should be written.

Today the sync gives up on a request only when no byte moves for kStallLimitMilliseconds (30000). A slow server that keeps sending is waited for as long as it takes. That was deliberate, but it means a server dripping one byte every 100 ms holds the script, and the game, for as long as it likes. The info and upload replies are split into pieces from the whole body. A download keeps its first kDownloadHeadBytes only to spot "NG,<message>". Beyond that it is streamed into a temporary file that replaces the local one whenever the status is 200 and the reply arrived whole. Nothing checks that the body is a save, let alone a save of the right kind.

I want three guarantees. First, every request ends at a deadline as well as on a stall, whichever comes first. The user sees "サーバとの通信が60秒以内に終わらないため、打ち切りました". I am putting this rule in a small CTransferWait that takes a start tick and answers kGoOn, kStalled or kOverdue from the current tick and the bytes moved. That lets me test it on its own without sockets, including across the 32-bit tick wrap, where the start sits 100 ms below 0xFFFFFFFF. Second, short replies are bounded by ShortReply::kMaxBytes, and only their first two comma pieces matter. A body one byte past the bound is a bad reply, and 16 or 64 MiB of commas must not be buffered. Third, a download is taken in memory up to CSaveData::kMaxFileSize. It is written only if it parses as a save whose header kind matches the local name: 'S' for a slot file, 'G' for saveg.dat, 'X' for system.dat. Otherwise the user gets the new "not a save of this name" message.

I prefer validating in memory over keeping the stream-to-temp-file path with a header sniff. A header check alone would accept "the header alone" or a slot save cut off after 14 bytes. Those would then fail later, when a script loads them, after the good save is already gone. The size cap makes holding the body affordable. The HTTP client needs a memory body limit so an oversized body is refused before its bytes arrive, rather than grown and then discarded.

The edge cases I want pinned down:
- A different major version, set by the byte at offset 5.
- A slot archive without its cursor field.
- A game-wide file served under a slot name, and the reverse.
- A game-wide file served as system.dat.
- A game-wide file truncated at 40 bytes.
- A slot save inside a folder, which the server knows by its last backslash part.
- An announced body just over kMaxFileSize.

Every rejected case must leave the local file untouched, and memory must peak under 1 MiB where the allocation meter is available.

Existing tests used kServerBytes, arbitrary bytes with a NUL. Under the new rule those would be refused, so I am replacing them with a SaveFile helper that serializes a header and an archive with the fields the readers check first. The value string still carries the NUL and the line break, so the test still shows binary content survives. The slow-server test must now also respect the deadline, so its stepping clock moves 12 ms per poll instead of 20. The trickle test runs the info, down and up modes against one byte per 100 ms on a 50 ms clock. The program-level test needs a real save made by the game as the server copy, plus a round trip where a player's save goes up and comes back byte for byte.

The sync source's header comment and its constants change with this: the stall constant, the head-bytes constant and the piece splitter go. The HTTP client test gains a case showing a body at the memory limit takes one block.